Copies whose Unicode text the ANSI code page cannot hold lose characters once the history is saved and loaded again. The history file keeps only ANSI bytes, so after a restart those entries come back with substitute characters instead of what was copied. The exact text should survive saving and reloading. The existing data file must stay byte for byte as it is, so that entries without such characters, and any older copy of the program, read it unchanged. If that extra text cannot be saved, or was damaged on disk, the user should be told which file is affected.

Today SaveHistoryData runs one sequence for one file. It makes sure the folders exist and checks whether the target already exists. If the file is the one recorded in damagedFile, it keeps a copy of the damaged original first. It then writes through a temporary sink with WriteHistoryFile, closes it, and replaces the old file, retrying with WaitBeforeRetry. LoadHistoryData opens the file and hands it to LoadHistoryRecords, and that is all it does. Entries now carry an exact Unicode text next to their ANSI bytes, but nothing on disk holds it, so it is dropped at every save.

I don't want to widen the data file's format, because it has to stay ANSI and unchanged for everything else. Instead the exact texts go into a second file beside it, named by MakeExactTextFileName. That second file needs the same care as the first: a temporary file, the one-step replacement, and a damaged original kept before it is overwritten. So I'll lift the body of the current save into a SaveFile template that takes a write callable. The data file passes WriteHistoryFile and the new file passes WriteExactTextFile. Copying the sequence twice would let the two drift apart.

Order matters. I write the exact-text file first and the data file second. If a crash falls between the two, the old data file sits beside exact texts that either match its entries or get ignored on load, since only matching ones are applied. The reverse order could leave a new data file whose exact texts were never written. If the exact-text save fails, I return at once and leave the data file untouched. When the history has no exact texts, I remove a stale exact-text file, but only after the data file is saved. If that stale file is the one recorded as damaged, I keep a copy first, and if the copy can't be made I leave the file in place. I don't check the result of RemoveFile.

On load I remember history.size() before reading, so that exact texts attach only to the entries just appended. I release the data source before opening the second file. The exact-text file is read only when the records loaded ok and the file exists. A missing file is normal. A file that won't open or reads as damaged sets exactTextsDamaged, but the ANSI records are kept either way.

Callers need a few things. The header gets two new pointer parameters, damagedExactFile and failedFile, both defaulting to nullptr, so existing calls still compile. MainWindow passes its own damagedExactFile_ and a failed string, and builds its read-only and rename-failed messages from that failed path, so the user sees the real culprit. DataFileHoldsHistory should also treat a leftover temporary exact-text file as "not held". HistoryLoadResult needs the exactTextsDamaged field. The load path probably has to record damagedExactFile_ when that flag is set, and I still need to check that.

Tests on a fake file system should cover these cases:
- A save with exact texts writes both files, the exact one first.
- A failure on the exact file leaves the old data file as it was and sets failedFile to the exact path.
- A failure on the data file names the data path.
- A save without exact texts removes an existing exact-text file, keeping a damaged copy first when it was flagged.
- A load applies exact texts only to newly appended entries.
- A damaged or unopenable exact file sets exactTextsDamaged while the records still load.
- A data file with a bad header never opens the exact-text file.